This file defines its own small RAII wrapper class for closing socket descriptors. The project now has a shared owning type for file descriptors under common/. Keeping a local duplicate means two ownership idioms that can drift apart. The probe's connect should rely on the common type, and its behaviour should stay the same.

The local Socket class wraps an int from ::socket, is non-copyable, and closes the fd in its destructor when it is non-negative. Its only use here is inside connects(), which creates a non-blocking, close-on-exec socket, checks get() < 0, and calls ::connect on get(). Nothing else in the file depends on Socket, so I can delete it and include common/unique_fd.h. I keep the name s and the same get() calls.

The point to verify is that UniqueFd actually matches these semantics. It needs an explicit constructor from int, a get() accessor, and a destructor that skips negative values, so a failed ::socket (-1) is not passed to close. I should also check that UniqueFd lives in a namespace this code can reach without qualification. No new test seems necessary. Existing probe tests should still cover a reachable address and a timeout, and a descriptor-leak check would confirm the fd is still closed on every return path.